When the program is started with a file named on the command line, that file opens, and its rotation question or error box appears, before the main window is on screen. Dialogs pop up with nothing behind them. The same happens with the offer to bring back the picture left by a run that did not end cleanly. The start file, or that offer when no file was named, should come up over the main window once it is visible. It should happen only once, and it should still happen if the window starts minimised.

Right now `Create` opens `gStartFile` inline. It calls `OpenPictureFile`, shows the trail on failure, and then sets the command state, selection, status text and title itself. `StartAutosave`, which runs at the end of `Create`, calls `OfferAutosave` when no start file was named. All of this runs inside `Create`, and `ShellMain` calls `window->show()` later. So the rotation dialog, the error trail and the autosave offer come up before the window exists on screen. The dialogs need the window as a parent that is visible.

I'll move both paths into one method, `OpenStartDocuments`, and take them out of `Create` and `StartAutosave`. `StartAutosave` keeps only the slot setup and the timer. The new method runs once the first frame is shown, through `AfterFirstFrame`, which already holds the work that can wait for that. It needs a fallback, because a window started minimised may never paint. `ShellMain` therefore schedules a `QTimer::singleShot` of 1000 ms after `show()`. Whichever comes first does the work. A `mStartDocumentsOpened` flag makes the second call a no-op. A `Running()` check keeps it from acting on a window that is being torn down. For the state refresh I'll use the shared `ShowDocumentState` instead of repeating the four calls. It also puts "Welcome" in the status bar when the open fails, where the old code left the status text untouched. I'll refresh the state before showing the error trail, so the box sits over a window that is already consistent.

Tests that relied on `Make()` to open the start file, or to make the autosave offer, must now call `OpenStartDocuments` explicitly. They should pin down three things: the missing file shows its message, the blank file fills the status bar and controls, and the crashed-run offer still appears. The header comments on `Create` and `AfterFirstFrame` need updating to match.